Computing a message fingerprint is slower than it should be. Every message goes through all seven masking passes in order (hex numbers, UUIDs, IPv4 addresses, host-and-port pairs, long numbers, hex pairs, white space), even when the text cannot match most of them. Plain prose with no digits, dashes or colons pays for every scan anyway. Fingerprinting runs once per log message, so this cost adds up on large logs. Fingerprinting should skip work that cannot change the result. The fingerprint of every message must stay exactly as it is today, including the pass-order effects such as "10:30:45" becoming "*:45".

Right now `ParsedLogFields::fingerprintOf` calls `apply` for each mask in a fixed sequence: `maskHexNumbers`, `maskUuids`, `maskIpv4Addresses`, `maskHostPorts`, `maskLongNumbers`, `maskHexPairs` and then `collapseWhiteSpace`. After that it cuts the result to `fingerprintLength` characters. Each pass walks the text whether or not it has anything to find. Most log messages have nothing for most passes, so the bulk of the time is spent confirming there is nothing to mask.

I want one cheap scan of the original message up front. It records the few characters each pass depends on and yields a bit per pass. Hex numbers need an "x" and a digit. UUIDs need a dash. IPv4 addresses need a dot and a digit. Host-and-port needs a colon and a digit. Long numbers need a digit. Hex pairs need "[" and ":". White-space collapsing needs either a blank directly after another blank or some other white-space character. I check the original message, not the text as it is after the earlier passes. That only works because no pass ever introduces any of those characters, and I will state that rule in a comment so a future pass does not quietly break it. I considered adding early exits inside each mask function instead. That would still mean seven separate walks and would spread the logic across seven functions. A single gate next to the pass list keeps the order comment and the skip logic together.

The edge cases are in the classification. For code units at or above 0x80, I cannot cheaply decide whether they are decimal digits, so I treat any of them as a possible digit. I use `isWhiteSpace` for them too, which means a non-ASCII message simply runs the digit passes as before. A single blank between words is left alone because there is nothing to collapse. I still need to check whether `collapseWhiteSpace` also trims a leading or trailing blank. If it does, a lone blank at either end has to enable the pass as well. Tabs and other ASCII white space go through `isWhiteSpace` in the default branch.

Tests should show that fingerprints do not change. They should cover one message for each pass and "10:30:45" still giving "*:45". They should also cover a message with only single blanks, one with a tab, one with a double blank, and one with non-ASCII digits. Finally, they should include a message with brackets and colons but no digits, to exercise `maskHexPairs` alone.